When an assigned property value is refused during object reading, the reported error embeds the exception's raw text. Other error paths in the engine are moving to a shared way of turning a failure into message text. This reader should report the same way, so its messages stay consistent with the rest of the engine.

In TGReader::ReadProperty, a setter that refuses a value throws, and the catch builds an EngineError line. The line names the property and the class, then appends Utf8ToUtf16(e.what()). The property is then dropped and reading goes on. The same raw what()-conversion is being replaced in the script bridge's ThrowEngineError and in the object loaders. There it becomes a single FailureText helper from base/system/failure_text.h. So this reader should follow suit. Otherwise one path would word the same failure differently from the others, for example an allocation failure.

I'll include the new header and pass the caught exception to FailureText(e). I keep the surrounding message and the drop-and-continue behaviour. Utf8ToUtf16 is still used for propName_, so that include stays. A test should feed a property whose setter throws. It should check that the report names the property and class, that the failure text matches what FailureText produces, and that the next property is still read.